In the calculator's main window, clicking the title label does nothing today, when it should bring up an About window. The statistics button only flips an internal flag and reshapes the main outline; no statistics window actually appears. Also, when the user closes the tape or dismisses the statistics window themselves, the calculator still thinks it is open, so the next press of its button seems to do nothing. These windows should show, hide and reopen as expected.

Right now Label1_Click is an empty handler. StatBtn_Click toggles calc_.StatsOpen and reapplies ShapeMainWindow, but never touches a window. TapeCmd_Click opens the tape through windows_.Tape(), but nothing tells calc_ when the user closes it. A user-closed window leaves the open state stale, so the next button press only "closes" something already gone. I'm making SecondaryWindows a QObject that emits tapeClosed and statisticsDismissed. In the constructor I connect these before Form_Initialize. tapeClosed calls calc_.SetTapeOpen(false). statisticsDismissed calls StatBtn_Click, but only if StatsOpen is still set, so the toggle logic and outline reshaping live in one place.

In StatBtn_Click, opening shows windows_.Statistics(), which creates it if needed. Closing uses HasStatistics() before hiding, so hiding never creates a window just to hide it. The About label gets or creates windows_.About(), then shows and raises it, because it may already be open behind the main window. Placement and label restoring belong in SecondaryWindows. Tests should pin down a few things. Pressing the stats button twice shows and then hides the window. Dismissing with OK clears StatsOpen, and one more press reopens it. Closing the tape resets the tape-open state. Clicking the label twice leaves exactly one About window.